The observation-picking engine header still declares a view-level click handler and forward-declares CDetermination, so the engine layer depends on the orbit-determination view. The picking procedures should work on a FitRun alone, and the click handler should belong to the view.

Today this header declares TogglePick and DeterminePickedOrbit on FitRun, and EpochProposal on a JD TT. Next to them it also declares OnObsListClick(CDetermination&, int, long*), and for that it forward-declares CDetermination. The same view leak sits in the improvement, triplet and AI-improvement headers, and those are being cut back to FitRun entry points in the same way. So the click handler's declaration should leave this header together with the forward declaration. The file's comment should still name OnObsListClick as the view's thin wrapper, so readers can find it.

I am not adding a FitRun overload of OnObsListClick. Its duties are view work: showing the elements, filling the residuals and writing the log block. Those already rest on the FitRun procedures. The declaration probably moves to the view's own header, and that needs checking, along with every includer of this header that calls OnObsListClick. A build is the main check. Existing picking tests should still pass through TogglePick and DeterminePickedOrbit.